The list readability check judges every column against one shared table of typical values keyed by column title. Some screens show much longer values under a common title. TagUseList is one: its 구분, 작업상태 and 작업라인 columns typically hold values like "군납세절작업", "세절작업완료" and "31". For such screens the check measures the wrong text, so it can miss values that get cut. When it does flag a title or value as cut, it only gives the current width, not the width needed. I want each screen's first view checked against what that screen really shows, and every cut reported with the width needed.

Today `readability` looks up each column's typical value with `Typical.value(title)`. That is one global table, so a title means the same thing on every list. A title cut is reported as "title cut at N" and a value cut as "\"value\" cut at N". `readabilityOf` takes a grid name list and a `whole` flag. `openAndRead` calls it once on the first view and, if a `then` step exists, once more after that step. Nothing there lets one screen say that its 구분 column carries a longer word than the shared table assumes, so a too-narrow column on that screen can pass.

I'll give `ListScreen` a `typical` hash of title to value, defaulted to `{}`. With that default the existing brace-initialised entries keep compiling unchanged. TagUseList has to spell out `false` for `whole` to reach the new field. `readability` takes the hash and uses `typical.value(title, Typical.value(title))`, so the screen's own value wins and the shared table stays the fallback. I'm not making the shared table mutable per run, and I'm not passing yet another loose parameter. Instead `readabilityOf` takes the whole `ListScreen`, since it already needs `grids`, `whole` and now `typical`, and that keeps the call sites simple. Other callers of `readabilityOf`, if there are any, still need a look because the signature changes.

The screen-specific values describe the first view only. After `then` runs, the screen probably shows a different mode or selection, where those columns may hold other content. So for the second look I copy the entry, clear its `typical` and check against the shared table alone. That keeps a first-view override from producing false cut reports, or hiding real ones, after the change. One subtlety is that an override mapped to an empty string would silence the global check for that title on the first view, because `value` returns the stored empty string rather than the default. That is acceptable, but I should keep in mind not to enter empty overrides by accident.

I'll also add "(needs N)" to both messages. For titles N is the title-font advance plus twice the margin. For values N is the cell-font advance plus 8. These are the same expressions the comparison uses, so the reported need matches what the check tests. Whoever widens a column then knows the target without measuring by hand. This changes the message text, so any test that matches these strings exactly needs updating.

A test should pin down a few things. TagUseList's first view is checked against "군납세절작업", "세절작업완료" and "31", and any cut it reports names that value with the needed width. Screens without overrides behave as before apart from the added "(needs N)". The view after `then` ignores the overrides. The "not shown" reporting for missing or hidden grids should be unchanged.